The startup tests still reach into the old window struct and read its public widget pointers directly: root, logo, status_line, firmware_frame, update_btn and firmware_var. The updater window is being reshaped so that the window is itself the top-level widget and its parts are no longer open fields. The tests should follow that shape and keep checking exactly what they check today: the status text, the tiles, the enabled state of the update button, the chosen firmware and visibility. That way the window's internals can change without these tests breaking.

Today most startup tests bind `const Window& w = *program->window`, or a mutable `Window& w`, and then use its members directly. Visibility goes through `w.root->isVisible()`, and the click-spot test uses `w.root->childAt(spot)`. The tiles are found with `w.firmware_frame->findChildren<QWidget*>("tile")`. The status comes from `w.status_line->text()`, the button state from `w.update_btn->isEnabled()`, and the chosen firmware from the plain field `w.firmware_var`. The helper `tile_count` takes a `const Window&` for the same reason.

The window type these tests depend on is changing. `program->window` will point to an `UpdaterWindow`, which is the root widget itself, so there is no separate `root` any more. Its parts are probably no longer public members, so every direct field access here has to go. Related code is moving in the same direction: the outcome-box tests now pass `w.get()` to `show_box` instead of dereferencing, and the bridge header moves from `window/` to `common/`. I still need to check that the startup-wait helper and `BoxClicker` build against the new layout.

One option is to give the class public getters, or to have each test look up children by object name. I prefer a small set of free accessors: `logo_label`, `status_line`, `firmware_frame`, `update_btn` and `chosen`, each taking the window by reference. The tests then read almost as they do now, and if the internals move again only those functions need to change, not every assertion. Visibility and `childAt` can be called on the window directly, because the window is now the widget that was `root`.

A few details need care. The accessors must accept a const window, because three of the tests bind `const UpdaterWindow&` and the `texts` lambda captures it by reference. `chosen(w)` must return an empty QString when nothing has been picked, since both `isEmpty()` and a comparison against `QString()` depend on that. The spot in the click test was measured against `root`. That holds only if the new window's coordinate origin is where `root`'s was, which should be true because it is the same top-level widget, but the test will show it if not. In the painted-before-tiles test, `program->window` is a pointer, so the accessor receives it dereferenced. In the close-while-waiting test, `isVisible()` must be false on the window itself after it is closed.

The remaining work is mechanical. Every `Window` binding becomes `UpdaterWindow`, including the mutable ones used for clicking. The clicks go to `update_btn(w)`, and the tile lookup goes through `firmware_frame(w)`. `BoxClicker` has to be constructible from the new type. I need to confirm that, along with the accessor declarations, when I compile.

None of the expectations should change. A shown window has a logo and an application icon, "Connect your Device", two tiles, two builds and a disabled update button. A failed load shows "Could not load firmware list" with no tiles. A partially good catalogue yields tiles that can still be clicked, giving "A", an enabled button and "Ready to update". A click that lands before the tiles exist chooses nothing. Closing the window early leaves zero tiles. An update without a device produces the "Error" / "Device not detected" box, the button is enabled again, and the hex file holds the downloaded firmware. If all of this passes unchanged, the reshaping has preserved the behaviour.